A column exit that trims a text column looks at the column's full stored width. When the column's output length is shorter than that, the value should end where the output length ends, and the stored bytes past it should be left blank. That way the exit sees, and leaves behind, only what is actually sent for the column.

Today colex_r takes width_of(col) as the value's width, builds a string_view over the whole stored field, and looks for the last non-blank byte in it. If output_length is positive and smaller than the stored width, only the first output_length bytes of the column go out. Characters beyond that still count in the trim, so the exit can treat a value as longer than what is sent and keep stale bytes in the field.

I cap the width at output_length whenever it is positive and below the stored width, and I blank the tail from output_length up to the stored width first. Narrowing the view alone would leave those bytes in the buffer. An output_length of zero, or one at or above the stored width, keeps the old behaviour. An all-blank prefix still returns 0 early. The output side now cuts text on UTF-8 boundaries and fits right-aligned numbers. Whether this exit should do the same still needs a look.

Tests should cover a field with non-blank bytes past output_length: the returned value ends at output_length, and those bytes come back as blanks.